When a file leaves rows out, for example an RLE BMP that skips rows or a file that is cut short, the loader hands the resampler one row many times over with a step of 0. Each copy is filtered horizontally again, which wastes time on large gaps. Handing over a repeated row should cost one horizontal filter, not one per copy. The output must stay byte-identical to resampling the whole picture with the reference path, on every resample path and wherever a run falls against the resampler's groups of rows.

At present ResampleStream::AddRows takes rows at first + i × step. With a step of 0, every copy of the row goes through the vector resampler's horizontal filter, one group of kHorizontalRows at a time. Each copy gives the same intermediate row, because the filter works on one row at a time. So I want a VectorRowResampler::AddRepeatedRow. It filters the row only until the group in progress closes, so its intermediate row sits in the ring. It then memcpys that intermediate row into the following ring slots, advancing m_added and m_filtered and calling MakeReadyRows. Any leftover copies go through AddRows again.

I copy whole groups only, not every remaining row, so later groups still start where RingDepth expects them. Copying a row is fine only once every target row whose window ends before it has been made, which MakeReadyRows handles on each step. With a one-row ring the previous and next slots are the same, so I skip the memcpy. The loop also stops at Complete(), since rows beyond sourceHeight are ignored. ResampleStream's AddRows has to send step-0 calls to this path, and its header comment should say so. The BMP loader probably needs ConvertRowToBgr to turn rows into Bgr24 before it hands them over.

The test should build pictures made of runs of equal rows. Runs should be short in some trials and long in others, so that they land at every position against groups of eight. Some runs should be handed over with the real RowStep instead of 0, to mix the two ways in. The result must match ResampleLanczosOn with the reference path, byte for byte, on every path in AllPaths(). Sizes should be random, including targets taller than the source. A loader-level test for BMP files that are cut short or leave rows out belongs with it.